Three definition clauses (value, address, and the variable declaration) each hand an item new value storage and free the value it owned before. Each does this with its own copy of the same steps, and the copies have already drifted: the value clause frees without checking that the item has a data type. The wanted outcome is one consistent rule for every clause.

ValueClause frees the old scalar when the item is an owner and not an array, then stores the new pointer and marks it owned. AddressClause and VariableClause do the same freeing but also require a non-null DataType, then clear IsOwner and point at state.Address(). I can't tell from ValueClause alone that DataType is always set when IsOwner is, so its missing null check is probably a latent fault. With three copies, the next fix will likely reach only one of them again.

I'll put one helper in the shared header beside RoleOf and Refuse, taking the item, the storage and an owned flag. It will always check DataType, skip arrays, and then set ValuePtr and IsOwner. Each clause then makes one call. Arrays keep their storage untouched on this path, as they do now. VariableClause's comment should then refer to a "value" clause rather than the default item. Tests should cover these cases. A value followed by a variable or address clause frees the old value once. Two value clauses in a row free the first. A value clause on an item that owns storage but has no type should not dereference a null DataType.